When a user calls UserLogout with their own user name and a session ID that belongs to someone else, the call answers "Done" even though that session stays open. The reply should say the logout did not happen because the session belongs to another user, so callers are not misled.

Today, when Bob is logged in and calls UserLogout with "DEMOBOB" and Ann's session ID, the member returns "Done". Yet IsValidSession for Ann with that ID still returns "True" right afterwards. So nothing is ended, but the caller is told it succeeded. The cause is probably that the logout path looks up the session, sees that its owner does not match the named user, and then falls through to the same success reply it uses for a real logout. I want that mismatch to produce its own reply: "Not logged out: the session belongs to another user". The session should still be left alone.

The other outcomes must stay as they are. Naming Ann with her own session still returns "Done" and makes the session invalid. The logout handler should probably keep its check order: session lookup first, then the ownership comparison, and only then the success text. The test should pin down three things: the exact mismatch message, that Ann's session is still valid after Bob's attempt, and that a correct logout afterwards still succeeds. Other callers or tests that expect "Done" in the mismatch case still need a look.